Several tests and the plug-in instance wrapper each hand-build the same record for one block of processing: a single mono input and output bus, 32- or 64-bit, realtime, with optional parameter changes. The copies have drifted; some leave the process mode unset, and one test file keeps a private routine for reading the host's UTF-16 strings. The host-side helpers should offer one shared way to prepare such a block that tests can still adjust before the call, and one shared way to turn ASCII into and out of those strings.

Today PluginInstance::Process32 and Process64 go through an anonymous ProcessBlock that fills a ProcessData on the stack and calls process straight away. The tests cannot reuse it because they need to change the record first. One sets inBus.numChannels to a caller-chosen count and may process in place. Another points a channel at null to check that the block is refused. So each test repeats the bus and record setup, and those copies do not all set processMode. A binding test also has its own Narrow, which copies the low byte of each unit until a terminator or 128 units.

I will put a small MonoProcessData<Sample> template in the host header. It holds the two channel pointers, both AudioBusBuffers and the ProcessData, and fills them the way ProcessBlock does. It picks channelBuffers32 or channelBuffers64 and kSample32 or kSample64 by comparing sizeof(Sample) with Sample32. Because the record points into the object's own members, copying and assignment are deleted and the comments say the object stays where it was made. Its fields stay public so a test can edit inBus or data before calling process(block.data). This is better than exposing ProcessBlock, which gives the caller no chance to edit the record before the call. Beside it I will declare WidenText and NarrowText, with limits matching the old Narrow: widening takes at most 127 characters and always terminates, and narrowing reads at most 128 units.

Callers move over: PluginInstance and the tests that built blocks by hand. The sample-size test's Block32 and Block64 fold into one template. Tests should still pass unchanged, including the in-place, channel-count and null-channel cases, and the text-table checks should pass with NarrowText.